The re-encode path does not keep audio and video clocks aligned when a source has timing gaps. If the audio starts later than the video, the converted file's audio should begin at zero with silence filling the lead-in, when the audio sync method asks for that. If the video timestamps jump ahead, a constant-frame-rate output should repeat pictures to cover the gap instead of shortening the clip. Without this, converted files drift out of sync or lose duration. A test should lock in both behaviours.

I want a regression test in the Reencode suite that pins down two sync behaviours together, since they are the two ways the converter keeps clocks: padding audio and duplicating video. Today the converter probably passes timestamps through or just rescales them. Then audio that starts late keeps its offset, and a video gap turns into either a timestamp jump or dropped duration. Whether the conversion code itself needs work still needs a look. The test will expose either gap.

For the audio case I build a fixture with lavfi: a 2-second testsrc video, plus a 1.5-second sine shifted by -itsoffset 0.5. I convert with m_audioSyncMethod set to 1 and with lossless codecs (pcm_s16le and ffv1), so codec delay does not blur the timings. Then I check three things. The first audio packet DTS is near 0 within 0.03. The last audio DTS is near 2.0 within 0.1. The mean volume falls by more than 1 dB compared with the source. That volume drop is the only proof that the inserted half second is silence and not shifted tone. The tolerances allow for packet granularity.

For the video case I shift PTS by one second from T≥1 using setpts. I encode to mpeg4 in AVI, because AVI needs constant rate, so duplicating frames is the only way to keep the timeline. At 25 fps the source covers 3 seconds, so I expect about 75 packets, give or take 2. Without duplication the count would probably be near 50. I use the existing Fixture, Convert, PacketDts, MeanVolume and Probe helpers so the test stays consistent with the rest of the suite.